Programs that show, sum or convert spectra cannot get what they need from the public API today. They reach into the library below to describe a spectrum, to read a window with compression of their own choosing, to list a directory, or to build a new spectrum without others seeing it half written. Failure codes are documented only as arithmetic on KAP_STATUS_STORE. These tools need a supported public interface for all of this, plus named status values they can compare against. The existing functions must keep their behaviour.

Today the header describes failures as KAP_STATUS_STORE plus a small number: "+ 5" for a bad parameter, "+ 2" for in use, "+ 9" for count too small. Sometimes it gives the raw value, 0x30005, instead. The implementation is just as scattered. The fill code has its own kParameterInvalid and computes KAP_STATUS_STORE + (code & 0xFFFF) inline. The name-taking calls keep storeStatus, acceptName, finishCall and refuse in an anonymous namespace, so nothing else can share them. finishCall also carries a rule: a failure whose KAPerrno low half is zero counts as a pathname failure. The fill code's failed() repeats that rule by hand. A tool author has to do the same arithmetic to interpret anything.

I'll give every class-3 status a name in the header, KAP_STATUS_OK through KAP_STATUS_COUNT_TOO_SMALL, plus KAP_STATUS_RPC. Each value equals the old sum, so no caller's comparison changes. KAP_STATUS_OK is numerically KAP_STATUS_STORE, and I'll say so. Every comment that spelled out "+ n" then uses the name.

On the implementation side, the helpers move into a shared internal header under a kapapi namespace: storeStatus, a failureStatus that probably carries the zero-detail-means-pathname rule, acceptName, finishCall and refuse. The fill code then uses the same mapping instead of keeping its own copy. I prefer this over having each file keep its own constant, because that duplication is exactly how the fill path and the name path could drift apart.

One trap needs spelling out. A successful string write leaves 0x30002 in KAPerrno. That has the same value as KAP_STATUS_IN_USE, but it means the store class over the pending detail, not a conflict. The comment has to say that explicitly, or readers will take success for a lock failure. Reads leave KAP_STATUS_PENDING.

Tools also can't always know which word a call reported through. String functions use KAPerrno and everything else uses VORNerrno. So I'll keep a lastWord pointer and expose it as KAPlastStatus. acceptName sets it, and so do KAPattachSpectrum and KAPsetLockTimeout, which bypass acceptName. Fills deliberately do not set it, since they may run in other threads.

The tool functions build on existing paths. KAPdescribeSpectrum collects the whole shape, the dates and string-presence masks in one struct. It reports like KAPinquireSpectrum. KAPreadWindow takes explicit compressions and ignores the process defaults. It checks `capacity` against the product of range over factor before anything is read, so a short buffer fails with KAP_STATUS_COUNT_TOO_SMALL rather than overflowing. KAPviewWindow hands out a pointer into the mapping only when the window is one run in the requested type. Otherwise it returns 0, so the caller falls back to a copy. The view stays valid only until the next call into the library. KAPlistDirectory lists the same entries as KAPinquireDirectory, but keeps no listing state and never changes the working directory. It must skip files a creation is still building under hidden names.

Publishing a new spectrum reuses the install logic, generalised into putInPlace with a replace rule. Without replace, a taken name fails with KAP_ERR_PATHNAME and "Spectrum already exists". With replace, only a sound spectrum may be replaced; a file that is not a spectrum, or is damaged, is refused. Type names follow numpy, with C aliases accepted in any case. Calibration parsing sets no status word at all.

Tests should pin down several things. Each named constant must equal the old arithmetic. KAPlastStatus must read KAPerrno after a string call and VORNerrno after a name call. KAPreadWindow must refuse an undersized capacity and leave the buffer untouched. Publishing without replace over an existing spectrum must fail with KAP_STATUS_PATHNAME, and publishing with replace over a non-spectrum must be refused. A discarded or abandoned new spectrum must leave no name behind. For KAPparseCalibration: leading blanks, mixed commas and blanks, rejection of non-finite numbers, and more than `max` coefficients returning -1. For the type names: KAPtypeCode must accept "UShort" and reject unknown names.